An analyze run is slower than it needs to be. Finding the project roots, reading git information and asking for tool versions are all independent of the plugin's structure parse. Yet each one runs in sequence, only when the pipeline reaches the point where its result is used. These lookups should overlap with parsing so the whole run finishes sooner. The progress log must still read in pipeline order, and any failure from a lookup must surface at the same point it does today.

Today `run_pipeline` runs the plugin parse first. During the projection step it calls `collect_roots(root)`. Only after `collect_violations` does it call `collect_git_info` with the args overrides and then `tool_versions(plugin, root, options)`. None of these three depend on the parse result, because they need only `root`, `plugin`, `options` and the git args. So each one adds its full cost to the wall time. The git lookup probably runs subprocesses, given that the log has `subcmd` entries like "git status".

I want to start all three before `parse_timer` and then collect each one exactly where its value is used today. I'll use a small `StartedEarly<T>` wrapper that launches the callable at once and hands back its result or rethrows its exception on `collect()`. The lambdas capture by value, and the git overrides are built into the capture, so nothing in them points at stack state that could change meanwhile. The hard part is logging. A background thread that writes progress lines straight to stderr would interleave them with the parse stage's output. To stop that, the log module gets a thread-local `HeldLines` buffer that catches `line` output on that thread. It also gets a `lines()` helper that replays the buffered messages later. The wrapper holds the lines while the work runs and writes them out at `collect()`, before it rethrows any failure. A line held this way is stamped when it is replayed, not when it was produced, and I accept that. Moving the calls earlier without holding lines would be simpler, but the log would come out scrambled.

Tests should pin down two things. First, a held line written on another thread shows up only when it is replayed, after lines written directly. Second, for `StartedEarly`, the query lines appear after a stage line logged before collection, and a failing query shows its lines and then throws `plugin_api::Error` at `collect()`.